A patch's instruments can only play the notes written into the patch, so an existing MIDI song can't be rendered or played through them. I want `sivo render` and `sivo play` to accept a MIDI file whose notes the patch's instruments play, rejecting paths that don't exist.

In main, the render and play subcommands take the patch, duration, latency and a --strict flag. Nothing lets a user supply a song from outside the patch. RenderOptions and PlayOptions are gaining a midi string, and RenderCommand merges the file's notes into the patch through AddMidiNotes. So all main needs is a --midi option on both subcommands, bound to render.midi and play.midi. I'm checking it with CLI::ExistingFile so a typo fails at argument parsing instead of deeper in. Reading and damage reporting stay in the command code, where errors name the byte. The play side presumably needs the same merge call, which I still need to confirm.

For edge cases, --midi naming the render's own output must be refused, which OutputConflict now handles through patch.songFile. Tests should cover three things. A damaged file gives "song.mid: byte …" and writes no sound file. Using the MIDI file as output is rejected. A good file renders and reports its notes in the summary.